When the lesson record stores a question's answers, it keeps the key, number, texts, the seats' readings and the round. It does not keep the facts attached to the question that was given. Stored entries should carry those facts too, so that saved records and running copies describe each question completely.

Three places in LessonSession call m_record.store for the question currently given. The first is PublishToSeats, after publishOnce. The second is recordAnswersGiven, after every seat up to lastSeat() has been read. The third is CollectAnswers, after tally::collectAnswers. Each call passes m_given->key, number and texts, then the readings and the round. The first two pass ++m_round and CollectAnswers passes m_round unchanged. All three are guarded by m_given, either through an if or, probably, an earlier early return in recordAnswersGiven, so dereferencing m_given->facts is as sound as the fields already read. The given question holds facts, but nothing passes them on, so the record loses them.

I'll add m_given->facts as a trailing argument at all three call sites, which keeps the existing argument order. Adding it to only some of them would let CollectAnswers overwrite a stored entry without its facts. The store signature, and probably its serialisation and writeRunningCopies, have to accept and persist the new argument; I still need to check that. A test should give a question with facts, then publish, collect and record, and assert that every stored entry, including the one rewritten by CollectAnswers, carries those facts.